Resetting a user to the installation's template does not reliably give a fresh user today. The wanted outcome is that the user becomes the template's user, keeping their ID and file path, with the old file set aside in Temp, no extra message, and the result still there on the next start.

Before a reset is treated as done, isStoredOnDisk checks that the user's file is on disk. Right now it returns false whenever IsResFileOpen(file) is true, which probably means the file has not been saved in this run. The user made from the template is exactly that kind of file. So the reset most likely decides the new file cannot be stored and falls into the same path as the full-disk case: an extra question or message, and the old file kept. I could add a special case for template copies in the reset code. But the function's job is to say whether the user is on disk after saving what isn't, so it makes more sense to save an unsaved file whole, passing IsResFileOpen(file) as the third argument of SaveDataFile. That also covers a file made new and never written. An unchanged copy opened from disk should cost nothing.

The file <= 0 check stays, and a failed save still returns false, so the full-disk test should keep passing. The new test pins down several things: exactly one question is asked, the name becomes "Factory", kAnnaId is kept, the file path stays at annaPath, exactly one Anna_*.tvf ends up in Temp, and the name survives a fresh load.